Items on a page can only be repositioned or resized by typing X, Y, Width and Height into the editor. I want to drag an item's area instead, with each whole drag undone in one step, and with no undo entry when nothing actually moves.

Today the document header offers addBlankItem, editItem, deleteItem and appendItems, each pushing a command onto mUndoStack. Changing an item's geometry means a full editItem of the HoterEntry. During a drag, that would push one undo entry per mouse move, so undo would crawl back through every intermediate position. I want a moveItem(page, item, QRect area, int drag) entry point that only touches X, Y, Width and Height, clamped to 0..65535. Commands carrying the same drag number should merge, presumably through QUndoCommand's mergeWith in a new MoveItemCommand. The document hands out drag numbers from a counter, mLastDrag, via newDragNumber, so two separate drags never merge even on the same item.

Edge cases: a missing item does nothing, and if the clamped area equals the current fields, nothing is pushed, so a click without movement leaves the stack clean. The header needs QRect. Tests should pin down three things: merging within one drag, no merging across drags, and clamping of negative values and values above 65535.